The tests have no way to tell which en/decode kernel EnDecodeBuffer picks at runtime. Without that, a wrong dispatch on a given processor goes unnoticed. The tests should confirm that the widest supported kernel is the one chosen. When the runner sets VELMORAN_EXPECTED_KERNEL, they should also check it against the kernel name it expects for the processor.

Right now EnDecodeBuffer stores the result of an anonymous ChooseKernel, which walks kKernels and keeps the run pointer of the last supported entry, starting from EnDecodeScalar. Only a bare function pointer survives, so nothing outside the file can learn which kernel won. I'll expose the choice as ChosenEnDecodeKernel(), which returns a reference to the kKernels entry, computed once in a static. EnDecodeBuffer then takes its run from there, so the test and production use the same pick rather than the test re-deriving its own. Starting at &kKernels[0] assumes the scalar kernel comes first in the table, which probably needs a check.

In the kernel tests, I'll compute the widest supported name independently, starting from "scalar" and looping over EnDecodeKernels(), and compare. The i686 runs use emulated processors with and without SSE2 and AVX2. There the runner knows the answer, so an optional VELMORAN_EXPECTED_KERNEL environment variable pins the name exactly. That needs cstdlib for getenv.